Converting long CSV files is too strict today. The first line has to be exactly `x,y,z` and fields are split on every comma. So files as pandas or a spreadsheet write them are refused: those with an index column, other column names, extra columns, quoted fields, or an empty value for a missing cell. Going the other way, NaN values are written as text those tools don't read as missing.

I want these files read as they come, with `--columns` to pick the three columns of a wider file. NaN should go out as an empty field, and `--exact` should keep the sign and payload of a NaN when a round trip needs them.

At present `read_long_csv` splits each line on commas into a fixed array of three views. It counts how many fields there were and demands a header of exactly "x", "y" and "z". Any other name is refused with "the first line must be the header x,y,z". A quote character is just data, so `"1.0"` fails to parse. An empty value field reaches `parse_float` and is reported as `''` not being a number. On the writing side, `long_csv_writer::put_row` runs every value through `format_float`, NaNs included. That probably produces spellings other CSV readers treat as strings, not as missing. Together these make the long CSV format a poor exchange format with pandas, which is the main reason to have it.

For splitting, I'll write a small routine that fills a vector of views and understands double-quoted fields, where `""` stands for a quote. Most fields need no copy, so views into the line stay cheap. A field that held doubled quotes does need unescaping. I'll put that text in a `std::deque<std::string>`, because a deque keeps earlier elements in place as it grows and views into them stay valid. A vector of strings could move them on reallocation. Malformed quoting is refused outright with its own message: an unclosed quote, or text after a closing quote other than blanks before the comma. I won't guess at what it means.

Picking columns: if `--columns` names three, I'll look each up in the header. A missing name is refused along with the header's full list, so the user sees what is available. Without it, the header must hold three names, or four where the first is empty, which is the unnamed index pandas writes. A header whose names all parse as numbers means the file has no header and is refused. The new message mentions `--columns`, since a wider file is the likely cause. Each data line must then have as many fields as the header. When the width is three, I'll keep the familiar "expected three numbers …" wording, using the header's actual names. Otherwise I'll say how many fields the header has.

Only the value column may be empty. It then reads as the writer's `blank`, the plain quiet NaN. An empty x or y is still refused, now as "an empty coordinate" and not as a quoted empty string.

For output, a NaN becomes an empty field unless the writer is built with `exact`. An empty field only reads back as the plain NaN. So when a NaN's bits differ from `blank`, the writer counts it in a dropped total instead of losing it silently. The command line will warn once after the whole output, since any row may carry such a value. It will also check that `--columns` goes with a CSV input and names three columns, and that `--exact` goes with a CSV output. The options struct for the reader becomes something filled field by field, so callers like the fuzzer need updating. The fuzzer's round trip should pass `exact` so payloads survive.

Tests should cover:
- the pandas shapes: with index plus `--columns`, plain, all-quoted and unnamed-index, all giving the same grid with the missing cell as NaN;
- NaNs written as empty fields, with one warning naming `--exact`;
- each new refusal message;
- the existing round trip through CSV using `--exact`, so it stays bit-identical.